When an image is converted, any embedded ICC profile is written into every output format as it stands. A CMYK or grey profile ends up on the RGB pixels we write, which tells readers to interpret those pixels wrongly. A profile too big for JPEG's marker scheme cannot be written properly either. EXIF too large for a JPEG marker is dropped without a word. The wanted outcome: a profile is carried only when it describes RGB and fits the format; otherwise it is left out with a warning. The picture is still written, and dropped EXIF is reported the same way.

Right now EncodeImage sends the Image straight to each encoder, and each one reads image.icc directly. PngEncodeRows calls png_set_iCCP with it, JpegEncodeRows calls jpeg_write_icc_profile with it, and the WebP and TIFF encoders probably do the same. Nothing checks what the profile describes. Every output holds RGB pixels, so a CMYK or GRAY profile taken from the input is wrong as soon as it is written. The grey case is subtle: even with a grey input, a grey profile would tell readers to treat the three channels as one.

I want the decision made once, before any encoder runs. I'll add a helper that returns the profile to carry for a given format, or an empty string, and pass that string into each encoder in place of image.icc. That keeps the rule out of four separate encoders, and EncodePng, EncodeJpeg, EncodeWebp and EncodeTiff all take it as a parameter. PPM and PGM return empty at once, because they cannot hold a profile, and that is not a warning. A profile shorter than the 128-byte header cannot be read, so it is dropped with a warning. Otherwise bytes 16 to 19 name the colour space, and anything other than "RGB " is dropped. For the message I trim trailing spaces and replace non-printable bytes with '?', so a broken header cannot put control characters on stderr. The message then reads "a 'CMYK' profile does not describe the RGB pixels written".

JPEG has a hard size limit. A profile is split across at most 255 APP2 markers, each carrying 65519 bytes once the "ICC_PROFILE\0" label, sequence number and count are taken out. That gives 255 × 65519 bytes in total. A larger profile would probably make libjpeg fail partway through the write, so I drop it up front with the byte count and the limit in the message. I'll also name the 65533-byte marker payload as a constant and use it in both places. EXIF longer than that, with its 6-byte "Exif\0\0" prefix, is still left out inside JpegEncodeRows. The change is that EncodeJpeg now pushes a warning giving the size.

Warnings need a path back to the caller. EncodeImage gains an optional std::vector<std::string>* for them, and every push is guarded, so a null pointer still works. EncodeTiff gets the vector too. I'll also add a shared message for EXIF dropped because of the reader's entry and value bounds, which goes with the EXIF reader's new limits of 32768 entries and 1 MiB of values. LoadImage must clear image->warnings along with icc, exif and orientation, so a reused Image does not keep old warnings. Callers of EncodeImage and the TIFF and WebP encoders elsewhere still need checking to make sure they match the new signatures and print the warnings.

Separately, LoadPnm caps the width and height it reads at 1,000,000,000. That is too low to report a claimed size like 2^31 + 5 rows as written in the file. I'll raise the cap to 10^15, which is still far from overflowing int64 in the arithmetic that follows.

The test should write a TIFF with a chosen profile, convert it with --no-effect, and check two things: the profile present in the output, and the exact stderr line. An RGB profile going to JPEG must come through unchanged with no warning. CMYK going to JPEG, PNG, WebP and TIFF must be dropped with the CMYK message, and GRAY going to PNG with its own message. A profile one byte over the JPEG limit, 16707346 bytes against 16707345, must be dropped with that exact text. In every case the program must exit 0 and the JPEG must still decode.